Forms and the application have no icon. A form cannot show the program's MAINICON or an icon of its own in its title bar. Pictures also cannot load .ico files. Loading an icon without asking for a size should give the file's first picture, as it was meant to be seen, and not some best-fit guess.

Today the icon-from-bytes helper, through FromFrames, always picks BestFrame for cx x cy, even when both are 0. With 0 x 0 the caller has no size in mind. Picking the file's first picture is the natural meaning, and it is what forms and TPicture will get once .ico files load through TIcon. So in FromFrames I take index 0 when cx and cy are both 0 and keep BestFrame otherwise. Resized then keeps the picture's own width and height. The header comment for CreateIconFromIcoBytes should state this rule. A size of 0 in only one direction still goes through BestFrame.

The rest of the work is wiring. TApplication loads MAINICON into an owned TIcon. Its OnChange sends CM_ICONCHANGED to every form. TCustomForm gets a lazily created Icon() and an UpdateIcon that sends WM_SETICON on CreateWnd and on change. When the form's own icon is empty it falls back to the application's, and it skips child and MDI-child forms. TPicture accepts ".ico" and reads "TIcon" streams. Tests should check that a 0 x 0 load returns frame 0 even when a larger frame exists, and that a sized request still picks the best fit.